The mailbox checks keep two small JSON files in the home folder: "imap-state", with per-folder UID bookkeeping, and "received-messages", with the last message per game. Reading and writing these files is coded twice, once for each file. Both copies read at most 16 MB, fall back to an empty object, and write atomically with user-only permissions, but nothing keeps them in step. A fix to one copy could easily miss the other. Both files should be handled by one shared definition, so the rules are stated once and their behaviour stays the same.

Today the mailbox state file has a private ReadAll in an anonymous namespace. It reads the head of the file, up to 16 MB, with ReadFileHead, and parses the object, returning an empty object when the read fails. MailboxState::Save builds an AtomicFileWriter inline, opens it with Permissions::KeepExisting and mode 0600, writes indented JSON and commits. The fetch code has its own ReadJson and WriteJson that do the same work with different names. Neither copy knows about the other, so the limit, permissions and formatting can drift apart.

I want to move reading and writing out of the anonymous namespace into public functions named ReadJsonFile and WriteJsonFile. I will declare them in the mailbox state header, which then needs QJsonObject, along with a comment naming the two files and the rules. Load and Save call them. Save keeps its error path: when the write fails it still builds "Can't write file: " with the path and strerror(errno). I should check that errno still holds the failure after the call returns, and it may not, since the writer's destructor runs before WriteJsonFile returns. The fetch code drops its copies and calls the shared pair in LastMessageOf and SetLastMessage.

I prefer this to moving the fetch helpers into the state file under their old names. The state module already owns one of these files and has the includes for AtomicFileWriter and ReadFileHead. Array and Numbers stay private. Behaviour should not change. A test should check that a missing or unparseable file reads as an empty object. It should also check that a written object reads back the same, and that a newly written file has 0600 permissions while an existing file keeps the permissions it had. Finally, Save on a path that cannot be written should return false and fill in the error.